Dropping a folder from the desktop is only refused today when its path contains "Desktop" in some letter case. Desktops that name the folder in another language, such as "桌面", slip through, so files can be taken from the user's actual desktop. The desktop folder the user's desktop reports should be refused, along with everything under it. A desktop reported as the home folder or the root must refuse nothing.

Right now RefuseDesktopDirectory only looks for "Desktop", ignoring case, anywhere in the entry directory. When it finds it, it informs the user, clears the entry directory and returns true. A localized desktop folder has no such text, so it passes. I'll have the real desktop path told once at start-up together with the home folder, keep it in a function-local static, and refuse when the entry directory starts with it. Before storing, I normalise it so it ends in exactly one separator. That stops "/home/li/桌面" from catching "/home/li/桌面2/" and lets a trailing slash in the setting still match. The stored value is left empty when the path is not absolute, is only "/", or equals the home folder after the same normalisation. Some desktops report home when there is no desktop, and refusing that would refuse almost everything. An empty stored value has to match nothing, so the prefix check needs its own empty guard.

The header comment for RefuseDesktopDirectory needs updating, and the new setter and getter need declaring. The test should go through a table: the desktop itself and a subfolder are refused, including when the setting has a trailing slash. A sibling with a shared prefix, the home folder, home given as the desktop, root, and an empty setting are all left alone. For refused rows it should check the one box and the cleared entry directory. Afterwards it must reset the setting so the static doesn't leak into other tests.